Printing a document waits for the whole merge to finish before the first page can be rendered. For large documents this leaves the user waiting through two long phases back to back. Printing should start on the pages the merge has already produced while the merge is still writing the rest. The printed output, the job's events and the log must stay exactly as they are today. A face read over the network can still be merged up front as before.

Today `SrcMerg` reads the text and calls `Mergeup`. `Mergeup` builds a `Merge` on the stack, runs `merge.Text(m_face.text)` on the calling thread, then keeps the report in `m_report`, sets the flags in `m_merged` and writes the log lines. Only after that does the caller print. To overlap the two, I let `SrcMerg` take an optional callable that receives a shared `PagedDocument` the merge writes into, plus a function that waits for the merge and reports whether it succeeded. I'm not inventing a separate async API. The `Merge` has to outlive `Mergeup`'s frame, so it becomes a `unique_ptr` handed to a helper. I also split the report-taking tail into its own function so both paths end the same way. When the face name starts with "http:/", or no callable is given, the merge still runs inline.

Edge cases need care. If the merge throws on its thread, the paged document has to be abandoned so readers don't block, and the exception is rethrown when the caller waits. If the work beside the merge throws, I must still join the thread before rethrowing. Waiting twice has to return the cached result rather than joining again. The merge's results must be taken inside that wait, before the caller writes anything, so the log order reads as if the two ran one after the other. `PagedDocument` needs locking for concurrent readers, `Source::DocPrint` needs a new path, and the print job needs an overload that takes the growing document. A test should check that a document rendered while it grows gives the same dumps, events and log as the finished one, across thread counts and page ranges.